In a working-copy batch, each copy's new file (the target itself, or a temporary beside it) is created on a worker thread, when that thread starts writing the bytes. Creations in one folder wait for each other anyway, so doing them on threads gains little. It also means a copy whose file cannot be created or whose source cannot be opened is only found out later, on a thread. I want the source opened and the new file created on the caller's thread when a copy is added. Only the writing of the bytes should stay on the threads.

Today StartWorkingCopy runs the refusal checks, notes the target, compacts at once where the source copies that way, and clears what is in the way. It then answers BytesWanted. FillWorkingCopy, on any thread, calls openCopyEnds to open the source and create the new file, then fillCopy. It answers the new file's descriptor for the caller to flush and close, or -1. On failure it removes the part-written file only if the descriptor got created.

I will move openCopyEnds into StartWorkingCopy. Both descriptors go back through a small ends struct that the caller owns and closes. If opening fails, I reset the write end and remove the part-written file, then answer Refused. That failure is then settled in Add before any thread sees the copy. This assumes removePartWritten tolerates a file that was never created; that still needs a look, especially for IntoUnclaimedFolder, where what is written is the target itself. FillWorkingCopy then takes the ends, only writes, and answers a bool. On failure it removes the part-written file while the caller still holds the descriptor open. I am returning fail's result directly, assuming it answers false; I should confirm that. Fill closes nothing.

The batch has to keep the ends per copy. Write closes the source after filling, and closes the write end on failure or after SyncDescriptor. The destructor must close both ends of any copy still Queued, which a batch torn down early leaves open. The header comments describing which side creates the file need rewording.

A test should pin down four things. A failed open at Start leaves no file behind and answers Refused. A failed fill leaves no part-written file. A successful copy's bytes match the source after Place. Destroying a batch with queued copies leaks no descriptors and deletes their files.